The D-Bus object-limit test waits for a departed client's objects to be freed using a hand-rolled loop of processEvents calls. If the bus is slow, the loop gives up silently, and the failure then shows up only as a later count mismatch. The wait should state its 30-second limit plainly and fail as a timeout in its own right.

Today, after the client's connection closes, the test spins up to 3000 times, calling QCoreApplication::processEvents with 10 ms each, until server.ObjectCountOf(client) drops to zero. The comment counts this as up to 30 s, but processEvents with a timeout can return early when there are no events, so the real upper bound is unclear. When the loop runs out, nothing records that fact, and only the following EXPECT_EQ reports a wrong count.

I'll swap the loop for QTest::qWaitFor with the same predicate and a 30000 ms limit, wrapped in EXPECT_TRUE, so a timeout shows up as a failure of its own. This needs the QTest include. It matches how the other tests are moving from fixed waits to waiting on a condition. I'll keep the existing EXPECT_EQ checks that the client's objects are gone and one object remains.